The dock's overflow menu and the program buttons each work out where an entry's stored icon points: no icon when the value is empty, otherwise the value resolved against the installation folder. If one copy changes and the other does not, the menu and the dock can show different icons for the same entry. They should always agree.

Today `DockOverflowButton::fill_menu` reads the entry's "icon" text itself. It drops the value when it is empty and otherwise runs it through `join_base_path` before passing it to `entry_icon`. The `ProgramButton` constructor does the same check and join on its own, so the rule lives in two places. I will move it into one helper next to `entry_icon`, `stored_icon_path`. It returns nullopt for a missing or empty value and the joined path otherwise. Both callers then use it.

After that, the menu code no longer needs the base_path include. It calls the helper inline inside `addAction`. The behaviour should stay the same. A missing icon and an empty icon both fall back to the path's own icon, and a relative value still resolves from the installation folder. A test should pin down that an empty icon string gives the path-derived icon in both the menu and on the button.